`schema:dump --prune` fails instead of pruning. After a successful dump it should delete the top-level migration sources and report "{count} pruned.". The extension those sources carry should be the same one `make:migration` writes. A failed dump must leave the migrations untouched.

In this file, `Make::make_in` builds the new migration's path as `database/migrations/{timestamp}_{snake}.{ext}`. The extension comes from a file-local `kSourceExtension` ("cpp"). Its comment says it is the extension `schema:dump --prune` deletes, but that constant is private to this translation unit. The prune side now needs the same value to decide which files to delete. A second "cpp" literal in the schema-dump code could drift from this one. So I'm moving the constant into the shared commands header as `kMigrationExtension`, described as the files `make:migration` writes and `schema:dump --prune` deletes, and using that name here. The generated filename stays the same.

Pruning itself lives beside `Dump`, as `prune_migrations` and `migration_count`. It only deletes visible top-level files with exactly that extension; `upper.CPP`, dot-files and nested files stay. If the directory is missing, it is created with an empty `.gitkeep`. Tests should pin the count wording, the kept files, that a failed dump prunes nothing, and that an I/O error message names the directory.